Most tests in the HUD test file start by fetching the game's scene state into a local reference, `SceneState& scene = game->Scene();`. The same line sits at the top of test after test, and any new HUD test has to remember to add it too. The fixture already keeps the game, the game system, the server and the player ready for each test. The scene state should be kept ready the same way, so tests can reach it directly with no per-test lookup. This keeps the tests shorter and more uniform. It is a test-only tidy-up, and every test must check exactly what it checks now.

The HUD fixture's setup opens the screen, takes `&screen.GetGame()` into `game`, creates the in-game menus, and then stores `game->GetGameSystem()` in `state`. It also keeps `server` and `player` as members. The scene state is the exception. Six tests each declare `SceneState& scene = game->Scene();` and then poke its fields: `damageFlash`, `stamina`, `breathFade`, `cursorX`, `overlay`, `deathTime`, `balanceItem` and others. The map-view test belongs to a derived fixture, `HudFlagScreen`, and it repeats the same line. The repetition exists only because nobody gave the scene its own fixture member.

I'll add a `SceneState* scene = nullptr;` member next to `game` and `state`. Setup will assign it with `scene = &game->Scene();` right after `CreateInGameMenus()` and before `state` is taken. At that point `game` is valid, because `screen.Open()` has passed its fatal-failure check. I'm making it a pointer rather than a reference because the other members are pointers initialised to `nullptr` and filled in during setup. A reference member can't be reseated there, and it would break the uniform style. That choice means every `scene.` in the bodies becomes `scene->`. That is mechanical but touches many lines. Some uses sit inside lambdas that capture by reference, such as `breathe` in the held-keys test. Through `[&]` the lambda captures `this`, so `scene->breathFade` still resolves through the fixture.

I also considered keeping the local reference and just adding a helper. That would save nothing. A member costs one line in setup and removes six declarations. `HudFlagScreen` probably derives from `HudScreen`, since it uses `state`, `server` and `player` in the same way. If so, it inherits the member without any further change. That is worth confirming when I edit it.

Lifetime is the main edge case. `game->Scene()` returns a reference into the game object, which lives inside `screen`, and `screen` is a fixture member. So the pointer stays valid for the whole test, exactly as the local reference did. Some tests call `Draw()`, `Play()` or `Tap()`, and those may rebuild parts of the game. The local reference was taken once at the top and never refreshed, so caching the address once in setup behaves the same. Not every test used the scene. Those tests simply ignore the member.

No production code changes. The other test files in this round have similar fixture tidy-ups, such as the editor session's `Pick` helper and the download test's shared message drain, but they are independent of this file. I must also keep every assignment and expectation value unchanged: `0.3f`, `6.0f`, `2.75f`, the `OverlayMode` checks, and the formatted breath and readout strings. Only how the scene is reached should differ.

No new test is needed. The existing tests are the check, and they should pass unchanged with the same goldens and the same expected strings. If any test still compiled with a stray `scene.` it would fail to build. That catches a missed conversion for free.